While a video is playing, seeking on the timeline or pressing Play/Pause can freeze the main window for a noticeable moment, and the performance benchmark does not measure this at all. I want the benchmark to report the window's longest event-loop stall during a run of seeks and pauses while playing, next to the same figure for an idle window with the video stopped. A stall under 50 ms is the target, and missing it should make the benchmark exit with a failure, just as the other targets do. The benchmark also has to keep working now that loading a clip finishes in the background.

Right now the benchmark measures cut overhead, load and probe cost, and start-up time. Nothing in it watches how responsive the window stays while the preview is in use. The complaint is about the window locking up during seeks and Play/Pause, so I want a number for exactly that situation, with a target the exit code depends on. Otherwise a regression would go unnoticed.

Loading has also changed. The window now hands the clip to a fresh PlaybackEngine and gets the outcome later through the engine's loaded or loadFailed signals, so nothing blocks waiting for it. That breaks two assumptions the benchmark makes today. First, in the start-up section it checks w.NoVideoLoaded right after OpenVideoFile returns, and that check would now fail on a load that is still running. I'll replace it with a wait that pumps events until NoVideoLoaded clears, with a 30000 ms limit. Second, the load measurement calls engine.RenderFile(clip) and treats it as synchronous. That becomes engine.Load(clip) plus a connection to PlaybackEngine::loaded, and then a wait of up to 30000 ms for that flag. The timing around it stays as it is, so the load figure still covers the whole load.

For the new section 6, I'll build an frmMain for each repetition, show it, open the clip and wait for the load the same way. Then I'll run 60 steps spaced 100 ms apart while recording the longest gap between event-loop turns. Every fourth step (step % 4 == 3) clicks cmdPlay, which toggles Play and Pause. The other steps set the slider to (step * 97) % 590 and emit the slider's MouseUp, which is the path a real user's seek takes. Multiplying by 97 scatters the targets around the timeline instead of stepping forward evenly. I'm assuming values under 590 fall inside the timeline for this clip, and I still need to check the slider's range against the clip length. After cmdStop_Click I'll run the same 60-by-100 ms measurement with no action, as an idle baseline. Without that baseline, a slow machine could not be told apart from a slow window. Each figure is the median over reps, printed immediately and again in the results block.

The verdict looks only at the playing figure: met6 holds if stallPlaying is below 50 ms. I'll add met6 to the exit condition with the other targets. The idle figure is reported for context and does not affect the result. The section runs only while ok is still true, and a load that doesn't finish in time sets ok through Fail and stops the loop, so the rest of the run behaves as before.

The helpers need a close look. I need a way to run the event loop until a predicate holds or a timeout passes, and a stall meter that calls the step function on schedule and keeps the maximum gap. If these aren't already in the file, they have to be written so that the timer driving the steps doesn't hide the very stalls it is meant to catch. The meter should also not count the step's own synchronous work as free time.

What the run should pin down: the benchmark loads the clip through the asynchronous path in both places, the section 6 figures are printed, and the exit code turns non-zero when the playing stall reaches 50 ms. A message box during the run should still fail it, as it does today.